The private print spooler the tests start can only get raw queues whose jobs go through. Nothing lets a test make the spooler itself fail a job, so the paths that report a spooler failure to the operator cannot be exercised. Tests need a way to add a queue whose jobs the spooler fails, with a chosen backend exit status and an error message in its log. The job should be aborted rather than held or retried, so a test can check what the application reports when printing goes wrong.

Today `Cupsd::start` makes a temporary directory and opens it to 0755 so backends running as the spooler's user can reach it. It creates the spool, cache, state, log, tmp and ppd folders and writes two configurations. The second sets ServerRoot, RequestRoot, CacheDir, StateDir, TempDir and the logs to that directory, but it does not set ServerBin. So the daemon uses its built-in program directory, which probably resolves to the system's /usr/lib/cups. `addRawQueue` only hands lpadmin a device URI, so every queue uses a real backend that succeeds.

To make a job fail on demand I need a backend I control. CUPS looks for backends under ServerBin/backend, and a test can't write into the system's folder. So the spooler needs its own ServerBin inside the temporary directory. I'll add a "bin" folder to the list of subfolders and put a ServerBin line first in the files configuration. The daemon still needs the real filter, cgi-bin, daemon, monitor, notifier and driver programs, so I'll symlink those folders from /usr/lib/cups. The backend folder can't be a single symlink, because I have to add a file to it. It becomes a real folder with one link per system backend, and the test backend goes beside them. A missing system folder just makes `QFile::link` leave a dangling link, or no backend links, without any error. That is acceptable, since it only matters if a test uses it.

The test backend is a small shell script named zfail. Called with no arguments, it prints a discovery line so device listing still works. Called with six or more, it reads the job file given as the sixth argument; with fewer, it reads stdin. Either way it drains the job as a real backend would. It then writes "ERROR: impressora de teste falhou" to stderr, which the spooler should record. It exits with whatever follows "zfail:/" in DEVICE_URI, so the status comes from the device URI and one script serves every case. It has to be executable, so I chmod it 0755. If writing or chmod fails, `start` returns false with "cannot write the failing backend". Going on would only produce puzzling test failures later.

The new helper, `addFailingQueue`, mirrors `addRawQueue`. It calls lpadmin with `-p`, `-E`, a `zfail:/<status>` device, and `-o printer-error-policy=abort-job`. I choose the error policy here instead of leaving the default. The default policy probably reacts to a backend failure by stopping the printer or retrying, and a test would then wait on a queue in an awkward state rather than see a finished, aborted job. With abort-job, the outcome is final and can be checked right away.

Elsewhere, the label printing code is being reworked so that spooler errors are reported through a new execution layer rather than the old raw-spool path. That is what these failing queues are meant to exercise. Test callers will need the new helper declared in the header, which still needs a look.

Tests should pin down a few things. A job sent to a failing queue ends up aborted, not completed or pending. The error the application reports reflects the backend's failure, ideally including the stderr message or the status. Different exit statuses lead to the expected job states. I should also confirm that ordinary raw queues still print with the private ServerBin, which shows the symlinked programs and backends are found.